The memory estimate for exports falls short for large pictures. The per-pixel figures come from measurements at 2048 x 2048 and were only checked at 4096 x 4096. Whole exports at 8192 x 8192 reach higher peaks than predicted, for VP9 and above all for the 32-bit (non-4:2:0) path. An export the estimate calls safe can then run out of memory. The estimates should cover the measured peaks of whole exports, so that too-large pictures are refused up front and not partway through.

Today OwnBytes adds ProgramBytes to the encoder's share and to the picture buffers. For a kind that isn't 4:2:0 it charges 10 bytes per video pixel, meant to cover the 32-bit picture and a chosen palette's pictures. Vp9Memory's leanest figure is 72 bytes per pixel. Both numbers come from the 2048 x 2048 measurements. Whole exports at 8192 x 8192 peak higher: VP9 needs a little more, and the palette path holds per-picture filter state, not just copies of pictures. So I raise the non-4:2:0 charge to 22 and Vp9Memory's leanest to 74. I rewrite the comment to say the leanest figures are raised to the whole-export peaks at 8192 x 8192, and I fix its description of x264: each picture with half-pel planes and a quarter-size copy, and a picture per frame thread. H264Memory and GifMemory stay as they are.

I prefer raising the constants to adding a separate safety margin elsewhere. The estimate should track the measurements, and a blanket margin would also refuse small exports that are fine. The README figures need updating to the 8192 x 8192 peaks. The help text's exit-status line now says that code 2 covers a picture larger than the encoders take or the memory holds, so users see why an export is refused. A test should pin OwnBytes for a non-4:2:0 kind at a fixed size to ProgramBytes plus the encoder's share plus 22 bytes per video pixel, and check that an oversized request exits with 2.